Several listing paths each sort directory entries by name with their own copy of the same comparison. Some check first whether the entries are already ordered and some sort unconditionally. Entries should come out in one byte order everywhere, decided in one place, with no needless re-sorting.

Today the FileSystem base's listStatsInParts, two host layers and a sortedStats helper elsewhere each write out a lambda comparing NamedStat::name and call std::sort. Only sortedStats checks std::is_sorted first. The others sort every time, even where the host already hands entries back in order. Since these copies must agree on the order, keeping four of them invites drift. I'll put one static helper on FileSystem in the header, beside listStatsInParts, that does the is_sorted check and then sorts by name. I'll point all four sites at it. Making it static rather than virtual fits here, because the order has to stay the same across hosts and nobody should override it.

The header's <functional> include looks unused once this lands, so I'll drop it. I still need to check whether anything else in the file relied on it. The new body uses std::is_sorted and std::sort, and <algorithm> is already included. The comparison uses std::string's operator<, so it is byte order. Equal names keep whatever order std::sort gives, the same as now. A test should check that unsorted, already sorted, and empty inputs all come out ordered by name, and that the listed parts from listStatsInParts match the order from sortedStats.